When a line closes, the incoming-call handler is never told. Any pop-ups or state it holds for that line's calls stay behind, because no further TAPI events arrive for those calls. The handler needs to hear that the line has closed, so it can drop everything tied to that line.

The IncomingCallPort interface has two hooks today: UpdateIncomingPopups, called per call, and OnRing, called after LINEDEVSTATE_RINGING. LineSlot::CloseLine clears its pending request ids and its auto-drop, ignored and setup call handles. It says nothing to the incoming side. Once the line is closed, TAPI sends no idle or deallocate events for its calls. An implementation that keys pop-ups by HCALL would keep showing them for calls that no longer exist. I am adding a pure virtual OnLineClosed(LineSlot&) for this.

I chose a dedicated hook over calling UpdateIncomingPopups once per call record at close. A per-call loop would depend on the records still being intact, and it would miss anything the port tracks outside them. NoIncomingCalls gets an empty override because it holds no state. CloseLine calls the hook at the end, after its own handles are cleared. Any other IncomingCallPort implementations also need the override, or they won't compile. A test should close a line and check that the port receives exactly one OnLineClosed for that slot.